The window tests each repeat the same setup and teardown. They start a fresh data folder, delete leftover loaded windows, check that the form is gone, and stop the folder. Each test class also has its own loop to count loaded forms by name. This copy-paste drifts and hides what each test actually sets up. The purge-window test should move onto shared per-test scaffolding so that only its own fixture work is left in it.

Today TestPurgeWindow derives straight from QObject. It owns a test::TestFolder. Its init starts that folder, fills three shoots, makes a MessageScope and shows the form. Its cleanup drops any refusal, closes the active shoot, deletes the loaded windows, verifies the form is gone, resets the messages and stops the folder. The folder steps are the same boilerplate as in the FTP, export, grid and editor tests, and the window steps are the same as in the FTP test. I want the base classes to own that. A fresh-folder base provides the folder life cycle around fillEach and stopEach hooks. A windows-closed layer, keyed on the form type, deletes loaded windows and asserts the form has closed.

So the class derives from test::WindowsClosedTest<test::FreshFolderTest, frmPurgeShootData>. init becomes fillEach and cleanup becomes stopEach, both as non-slot overrides. private slots now starts after them, so QtTest does not run the hooks as test functions. stopEach has to keep order: dropRefusal and CloseActiveShoot run before WindowsClosedTest::stopEach, and m_msgs is reset after it. That means a message raised while closing still lands in the scope. The m_folder member goes away. The manual count of forms named frmPurgeShootData in opening becomes test::loadedFormsNamed. The test should still pin down that a second Show leaves exactly one such window.